Building a multipart/form-data body means the caller must first hold every part's content as its own finished string. For large uploads, such as a file that has to be base64-encoded first, that puts two full copies of the data in memory: the encoded string and the body it is copied into. I want a way to write a part's content straight into the body as it is produced, while keeping what build_multipart guarantees today. That is a boundary that appears in no part, rejection of a media type with control bytes, and a single up-front buffer in the usual case.

Today build_multipart takes a boundary and a span of FormPart, each with a name, content, optional file_name and optional content_type. It first rejects any content_type for which has_control_byte is true. It then runs occurs_in over every field of every part and, while the boundary is found anywhere, calls lengthen_boundary on the original base with an increasing counter. Only then does it compute an exact size, reserve it, and write each part's delimiter, Content-Disposition, optional Content-Type, blank line, content and CRLF, then the closing delimiter. This design needs all content known in advance, because the boundary choice comes before any writing.

That ordering is the real obstacle. If a caller wants to encode a file directly into the body, for instance with the new base64_encode_into that appends to an existing string, the content does not exist until it has been written. So the boundary cannot be vetted first. I am turning this around. A MultipartWriter writes optimistically with the given boundary. It records for each part its name, file name, content type, and the begin and end offsets of its content inside the body. In finish() it checks whether the boundary occurs in any of those. Collisions should be rare for a random boundary. In that case I pick a lengthened boundary the same way as before and rebuild the document from the recorded heads and content slices. The rebuild costs a second copy, but only in the unlikely path.

The writer has text_part for a name and value, and file_part, which validates the content type and opens a part whose content the caller then appends through content(). close_part fixes the end offset and adds the trailing CRLF. It runs before each new part and in finish, so the open_ flag has to stay consistent. Content appended after finish, or with no part open, would not be covered by the boundary check. I will note that content() is only meant for the open part.

The header rules also change. The writer emits Content-Type only for file parts, and a text part carries no content type. Through build_multipart, a FormPart with a content_type but no file_name now loses that header and skips the control-byte check. A file part with no content_type gets an empty "Content-Type: " line. Callers that relied on either case need a look before I settle this. build_multipart becomes a thin wrapper, and its size is now an estimate passed as a reserve hint rather than an exact figure.

The rebuild reserves the old size plus the boundary growth for every delimiter, including the closing one. That does not keep the rare path to one allocation, since the closing delimiter's own bytes are not in the old size. occurs() searches the name, content type, file name and the content slice of each part, which matches the fields occurs_in searched. Boundary growth still works from the original boundary, so the chosen boundary stays the same as build_multipart picked before for the same inputs, except when a part with no file_name carries a content_type.

Tests should cover several cases. build_multipart output must be byte-identical to the old output for text parts and for file parts with a content type. A part whose streamed content contains the boundary must give a body rebuilt with the lengthened boundary, with every delimiter updated and the content intact. file_part must reject a content type with a control byte and leave the writer usable. An empty writer must finish with just the closing delimiter. Names and file names that need quoting must still go through append_quoted_name in both the first pass and the rebuild.